The randomized model test checks only the buffered KsIO against a plain byte string. The unbuffered KsIOUnbuffered has its own hand-written scenario test, which covers far fewer paths. Relative seeks (origin 1) are never generated, and IsEOF is never compared with the model. Nothing guards against line reading becoming slow on very long lines. I want the model test to drive both file kinds through the shared interface, exercise seeks from the current position, and check end-of-file after every step. I also want a test showing that one very long line reads about as fast as the same bytes in short lines.

The model test runs 400 random steps per seed on a KsIO constructed directly with flags 27. It covers writes, reads, absolute seeks, positioned transfers, truncation, flushes and buffer resizes. After each step it compares Tell64 and GetFileSize64 with the model. Seeks always use origin 0, so the relative-seek path in both implementations goes unchecked by the model. The unbuffered class is only tested by a fixed sequence in its own file, and I intend to trim that sequence down to what the model cannot reach: copies, error messages, and nothing being held back.

To reuse the model I will open the file as a std::unique_ptr<KsIOInterface>. The seed decides which type: seeds 1 to 12 keep KsIO, and the higher ones use KsIOUnbuffered. The range grows from 1–13 to 1–19, so the buffered seeds and their sequences stay what they were, apart from the extra random draws the relative seek makes, and six unbuffered seeds are added. A second test class with a different construction would duplicate the whole loop body, which I want to avoid. SetBufferSize exists only on KsIO, so I keep a dynamic_cast pointer. When it is null, that branch does nothing, because the interface has no buffer size.

For relative seeks I still compute an absolute target the same way as before. Then I flip a coin between origin 0 and origin 1. For origin 1 the offset is the target minus the current position, computed in int64 so a backwards move does not wrap around in size_t. The expected return value is the target itself. The target can lie past the end of the model, so seeking beyond the end is still exercised, and a later write there leaves a gap, which the model already handles through WriteAt.

I will also assert after every step that IsEOF equals position >= model.size(). This pins down end-of-file in three cases: right after a seek past the end, after a truncation that rewinds to 0, and after writes that extend the file. I need to confirm that both implementations really define IsEOF this way and not as "a read has hit the end". Probably they compare position with size, since the unbuffered test expected IsEOF to be false after a seek back to 0.

Separately I want a timing guard for ReadLine. I build a file of about 10,000,000 bytes made of "short line\r\n" lines, and a second file holding a single line of the same length with a comma in the middle and a CRLF at the end. The comma probably matters if the reader treats commas specially. I read each file twice and keep the best time of each pair, to damp noise from cold caches. The check is that the long line takes less than four times as long as the short lines. That ratio leaves room for ordinary jitter but catches growth that is quadratic in line length, which would be hundreds of times slower at this size.

The same test also checks correctness. The longest line is 10 characters for the short file and the full size for the long one. The byte counts returned by ReadLine must sum to the file size, which is size + 2 for the long line. The timing test needs <chrono>, and the model test needs the unbuffered header. If ReadLine currently copies or rescans the accumulated line on every buffer refill, this test will fail, and fixing that is part of the work.